The archive check refuses two kinds of ZIPs that other tools accept. Some writers store a folder entry as an empty deflate stream, and we reject it as a folder with data. On a double-byte code page such as 932, a file whose name ends in a character whose second byte is a backslash is taken for a folder. Both kinds should be accepted, and folder entries carrying real data should still be refused.

Right now CheckCentralHeader treats a name as a folder when IsPathSeparator(name.back()) holds, and it refuses any folder whose compressed size is not zero. That catches writers who emit a deflate stream of nothing, with an uncompressed size of zero, for a folder. It also catches a name like "\x95\x5c", which on code page 932 is one character and so names a file. I'll let a folder through when its method is deflated, the entry is not encrypted and the uncompressed size is zero. Its stream is still checked later like any other stream, so a folder whose stream of nothing ends before its data does is still refused with the "ends N bytes before" message. Inflated data such as RawDeflate("x") has a non-zero uncompressed size and is still refused as a folder with data.

For the name test I'll add a helper. A trailing '/' always means a folder. A trailing '\\' means a folder only when it is the whole name or the byte before it is below 0x81, because a higher byte could be a lead byte. That is conservative, since it never reads a trail byte as a separator. Tests should cover the folder with a stream of nothing, the same stream followed by extra bytes, a folder holding inflatable data, and the 932 name. Folder data can also be cut across spanned volumes, so that needs its own test.